A teacher can reach printing and the reward threshold from the main window, behind the password, but has no way there to edit the word lists the exercises use. Add a "Wörter" picture beside "Druck" and "Punkte", with a caption, a tooltip and the shortcut Ctrl+Shift+W. It should stay hidden below the child's visible area, like the other two, and it should ask for the password.

Today Form0 carries two teacher-only pictures, Bild12 ("Druck") and Bild14 ("Punkte"). They sit below the design height, with captions Bezeichnung8 and Bezeichnung7. Their clicks go to the teacher object, for example changeThreshold. I'll follow that pattern rather than invent a separate menu. The header gets Bild19, its caption Bezeichnung11, and Bild19_Click. The click calls a new editWordLists on the teacher object, which probably handles the password prompt the way the other teacher actions do. The picture goes at 2040, 7320 and the caption at 1860, 7800, next to "Punkte".

Bild19 also has to join the tab order after Bild14. It must also join the resizeEvent loop, so it loses focus while it sits below the visible edge. Otherwise Enter on an unseen picture would show a child the password prompt. Tests should check the following:
- the picture's accessible name, tooltip and caption;
- that it is hidden at design height but still reachable;
- that Ctrl+Shift+W asks for the password and that MOXLABEL lists the key;
- that clicking opens WordListEditor.
The accessibility walk also needs to skip a table's corner button.